The statement parser is too forgiving and too narrow. It silently drops anything after a complete statement, so "explain a:b vs c:d where e:f" quietly loses its filter. A clause written twice, such as LIMIT or USING, silently overrides the first. Any metric name passes through unchecked. A slice can only be a single dimension:value pair, and names and values with spaces cannot be written at all.

I want trailing text and repeated clauses to be errors, and metric names checked against the supported set. I also want multi-pair slices, quoted names and values, a TEST statement, WITH TESTS on EXPLAIN, OVER on TRACK, and MIN SAMPLES on the ranking-style statements.

Today the parser hands back a Statement as soon as it has read the last clause it knows about, and never checks that Eof follows. The parser tests record this as intended: a test named TrailingTokensAreIgnored accepts "STATS anything 1 2 3" as Stats, and EveryStatementKind accepts "DIMENSIONS 5" as Dimensions(-). Optional clauses are plain assignments inside a loop, so "correlations over a over b" ends up with over=b. The metric on PAIRWISE and NEAREST is an arbitrary identifier kept with its original case, so "PSI" and "psi" differ, and a typo like "kl" only fails later, if at all. DimRef holds exactly one pair, which makes region:EU/channel:web inexpressible.

The fix on the parser side is an entry point, parse_all, that runs parse() and then fails with "unexpected '…' after the statement" if the next token is not Eof. I prefer this over adding checks to each statement case, because the check sits in one place and covers EXPORT nesting naturally. Inside EXPORT the inner statement must still stop at AS, so the inner call has to stay on plain parse(). For repeated clauses, a small once(seen, name) helper raises "X given twice". I am probably threading a seen flag through each clause loop. Metrics become an enum parsed case-insensitively, with the error message listing jsd, psi, hellinger and wasserstein. A quoted "psi" should still resolve, since quotes only affect tokenizing.

The new keywords TEST, WITH, TESTS, MIN and SAMPLES must not become reserved words. Otherwise columns named "test" or "min" would break. So they stay identifiers, and the parser matches them with a case-insensitive peek_word. That is why "test test between a:1 and a:2" must parse with test as the variable. It also means RANK's MIN SAMPLES is only recognised once: the second "min" shows up as trailing text rather than "given twice". I accept that difference and will pin it in a test. PAIRWISE loops over its clauses and so does report "MIN SAMPLES given twice".

Slices become SliceRef, a vector of pairs carried by the DimRef token. A WHERE clause flattens every slice it reads into its filter list. Quoting lives in the tokenizer. The cases to pin are escaped quotes and backslashes inside quoted values, slashes inside quoted text that must not split pairs, the empty quoted value a:"", an unterminated quote, a bare trailing segment like a:b/c, and a missing value a:.

The test file's dump helper needs a slice printer joining pairs with "/", and an optional ", min=N" suffix that appears only when min_samples is nonzero, so existing expectations stay stable. Track now prints its over field, and metrics print through query::metric_name. The expected-keyword error list gains TEST. A truncated "test v between a:b" should fail with "expected And, got Eof".

The tests should cover several things. Trailing-token cases must now error, with the offending token in its written form; for example, a lowercase "where" is reported as 'WHERE' and "limit" as 'LIMIT'. Each clause repeated should report "given twice". An unknown metric should error, and metric case should be normalised. MIN without SAMPLES, and MIN SAMPLES without a number, each need their own message. The remaining cases are the quoting edge cases, multi-pair slices in SHOW and NEAREST, and the new TEST, WITH TESTS and TRACK … OVER forms.